Every write statement against an Access database opens its own in-memory SQL engine and registers the Jet functions on it. That happens again for each evaluator, and for a one-row INSERT the setup costs more than the insert does, so bulk inserts are slow. I want write statements to stop paying that price each time. Statements from several connections must still work side by side, and the same must hold when connections are used from two threads at once. Results have to stay correct and isolated per connection, and a failing statement must still report its cause.

Today TEvaluator opens a private ":memory:" SQLite database in its constructor with SQLITE_OPEN_READWRITE. It calls RegisterJetFunctions on it and closes it in the destructor, after finalizing FStmt. So every evaluator pays for the open and the function registration, even though its only job is to prepare one statement rewritten by RewriteJetSql and step it for a single row. That fixed cost is the overhead I want gone. Caching a database per evaluator, or per connection, would still pay it repeatedly. A single process-wide scratch database is the simplest option, because the evaluation statements hold no state in the database beyond their own prepared statement.

I plan a function-local static holder that opens the database once. It uses SQLITE_OPEN_FULLMUTEX so that SQLite serialises access across threads, and it throws the same EUniError if the open fails. TEvaluator then only finalizes its own statement. It fetches FDb from the shared handle just before sqlite3_prepare_v2, so the existing error message built from sqlite3_errmsg(FDb) keeps working. One edge case is process exit: an evaluator might still hold a statement when the static is destroyed. Using sqlite3_close_v2 defers the close until those statements are finalized, instead of failing. sqlite3_errmsg on a shared handle could in principle pick up another thread's error, and I should probably take a look at that.

The test should pin down two things. First, evaluator statements from two connections stay independent while they are alive together: one prepared insert with parameters, run repeatedly, interleaved with a re-set literal insert. Second, the two connections can fill their tables at the same time from separate threads. The test should then check row counts and a few specific computed names per file. That means the parameter expressions UCase and Len, and LCase on a literal, so that any crosstalk between the connections would show up in the data.